Every main-window test fixture repeats the same setup: point the task folder and settings ini into a temp directory, create those folders, and size the auto-task list. The copies have already drifted apart. The setup should live in one shared place that all these tests use, so it stays consistent.

In this keys test, SetUp sets settings_.TaskDir to tmp_/"Tasks/" and IniName to tmp_/"settings/SvMain.ini". It creates the settings and Tasks folders and resizes AutoTasks to 16. The tray, end, log-settings, update-check, start-selected and menu tests repeat this block almost word for word. The copies are not identical. The general MainWindowTest never creates the Tasks folder. The start-selected test names its ini "Sv Main.ini" with a space. The logs test adds its own LogDir. I'll add a shared helper, test::UseTestFolders(settings, tmp), in a test header under tests/main/windows. It takes an optional ini file name so the start-selected case keeps its spaced name.

Each file then includes that header and replaces its block with one call. Extra directories such as logs and www/svmain/download stay in the tests that need them. The keys test keeps the default ini name and goes on to build its Task fixtures. The helper should create both folders every time. That is harmless where Tasks was never created before, and it probably helps. The existing tests are the check here: they should behave the same after the switch.